Several call families in the library, such as directory entries, extended attributes and fast files, still answer VORX_ENOTIMPL, so callers cannot list a directory, read attribute data or create a fast file. These families should now behave as the public header documents. The call-gate tests should stop treating them as unfinished, so the suite no longer fails once they work.

The call-gate test FamiliesStillToComeAnswerNotImplemented calls one entry from each unfinished family: vorx_dir_next, vorx_eatr_free, vorx_mapimid_next, vorx_sinfo_remove, vorx_fastfile_create, vorx_acl_datafree and vorx_dfile_close. It expects each to return VORX_ENOTIMPL and to leave one journal entry in call order. It also checks that vorx_test_force_result can make vorx_dfile_close return VORX_OK. The header now documents real behaviour for directory entries and extended attributes and gains VORX_EIO, VORX_EFORMAT and VORX_EEXIST, so those calls will stop answering not-implemented. The test passes null pointers, the cursor among them, and depends on the stubs ignoring them, so once real code runs it would be wrong and could crash.

I'm dropping the whole test rather than trimming its list. Keeping a shrinking list of stubs, each fed dummy arguments, invites this same breakage with every family that lands. The test also guarded journalling in call order and the force-result override. I still need to check that the other call-gate tests cover both. The new families need their own tests: add of a taken name giving VORX_EEXIST, walks ending with out1 0, eatr lookup picking the newest version at or before ver, and purge with nothing to drop giving VORX_ENOENT.